When a nightly export with --gallery finds the folder still held by another publication or export past the waiting time, it exits with 3, the same status as a folder that cannot be written. A script cannot tell "busy, try later" from "broken". That case should end with 75 instead. The gallery should also honour the tool's quiet mode and feed the run's closing summary. The --gallery option should appear in help alongside the tool's other options.

Today addGalleryOption adds --gallery straight to the parser after addOptions, so the option sits outside the tool's own option list and whatever help text is built from it. publishGalleryFromTool takes the page settings, waitSeconds, refresh and replaceForeign one by one. A lock held over waitSeconds falls into the same status 3 as a foreign "thumbs" folder or the classic pages in the folder. The gallery source also keeps its own printLine and printWarning, which know nothing of quiet. I want the option returned as a QCommandLineOption so the shared option list can include it. Rather than add yet another loose parameter such as quiet, I pass the whole Options, forward-declared here, since it already carries the settings, the wait and the flags. I also pass a RunSummary so the gallery can report what it found, probably the missing covers, to the end-of-run summary, as writeToStandardOutput now does.

The caller in the tool's main file has to build the classic export lambda with the summary and call the new signature. CliOptions has to list the gallery option. The gallery source drops its duplicate printing helpers and uses the shared printWarning with its quiet argument. The header comment must say 75 for a held folder and keep 3 for the other refusals. classicExport's own status still wins when it fails. Tests should pin these down: a folder held past waitSeconds gives 75, a foreign "thumbs" folder still gives 3, quiet silences the cover warnings, and --help lists --gallery.